The server's numbered logs in the program folder (the FTP log files and the remote admin's log files) are never cleaned up, so on a long-running install they pile up until someone deletes them by hand. There is also no dedicated transfer log that an administrator can point somewhere through quillon.conf. The server should write a transfer log wherever quillon.conf says, resolving a relative path against the program folder. It should also remove numbered logs older than quillon.conf says to keep them, at activation and then about once a day. Each removal should leave a line in the FTP log saying how many files went.

Right now the FtpServer constructor points log_ at the program folder with the literal prefix "logs/ftp_", and the admin handler does the same with "logs/remoteadmin_". Nothing ever deletes those files. Activate refreshes the active accounts and configures passive mode, but beyond writing the passive announcement to the FTP log it does nothing with logs. The listener and its sessions only get the general LogFile, so there is nowhere to send one line per transfer. I want the folder and family names as shared constants in the log header. Then the prefixes and the cleanup cannot drift apart.

For the transfer log, the server owns one TransferLogFile and passes it by reference through FtpListener into every FtpSession. The server keeps its path current. ApplyLogSettings reads the transfer-log path and the keep-days value from settings_.Extra() under the settings lock, then releases the lock before touching anything else. A path that is non-empty and does not start with '/' gets program_folder_ prepended. An empty path goes through unchanged and turns the log off. ApplyLogSettings is public because a configuration reload should be able to call it too.

For retention, I don't want a new thread. AuthManager already runs helper threads, so I hang a maintenance task on it that calls RemoveOldLogsIfDue. LogRetention decides when a pass is due through TakeDuePass, and ApplyLogSettings makes the next pass run at once. Activate calls ApplyLogSettings and then RemoveOldLogsIfDue directly, so cleanup happens at activation rather than whenever the helper thread next ticks. What a keep-days value of 0 means, probably "keep forever", needs a look in LogRetention and RemoveOldLogs.

The edge cases are about lifetime and the live files. The maintenance task captures this and uses clock_, retention_, program_folder_ and log_. So auth_ has to be declared after all of them, and the destructor clears the task before it clears the change listener and resets the listener. The live FTP log must never be removed, so its family carries the current file name from log_.CurrentPath(). The admin family passes an empty name, because the admin log writes to its family's latest file; RemoveOldLogs probably spares the newest file of a family in that case, and that needs confirming. The age is measured against WallTimeNs divided down to seconds. When at least one file is removed, the count goes to the FTP log through a new reply text.

Elsewhere, FtpListener and FtpSession need the extra constructor argument. The session writes transfer-end records and kick and refusal lines. The admin handler switches to the shared constants. Tests should pin these down:
- a relative path lands under the program folder, an absolute path is kept as given, and an empty path disables the log;
- files older than the keep window are removed from both families, while the current FTP log survives even when it is old;
- a second call without a new ApplyLogSettings does nothing until a pass is due again;
- the removed-count line appears only when the count is non-zero;
- destroying the server while the helper threads run does not call into freed members.